In the raw collection tests, the fixture helper named `settle()` gives a reader no clue what state it leaves the memory in. The tests that call it are hard to follow as a result. The helper needs a name, and a short note, that say what precondition it sets up.

The helper in the `RawCollectionTest` fixture builds the memory's own image with `image()` and recalls it once through `raw.recallRecord(0, MarkMasks::kAll, record)`, asserting `kMemOk`. Judging by how the tests use it, this probably leaves no marks and no edit flag set. Two tests depend on that clean start: the one checking that an image equal to the memory is skipped and leaves the edit flag alone, and the one checking that a changed value is stored directly and raises the flag. The name `settle()` says none of this, so a reader has to open the helper to see why those tests can expect the flag to start cleared.

The body stays the same. Only the name changes, to one that says what happens (a recall of the memory's own image) and what it leaves. I add a one-line comment stating the resulting state, so the precondition is written down next to the code. Both call sites get the new name, and I should search the rest of the file for any other callers of `settle()`. The tests keep their current assertions, because the behaviour they pin down does not change.